The rebar catalogue (bar diameters with their area and mass per metre) lives inside rebarcalc, so other calculators that need the same steel data cannot reuse it without depending on rebarcalc. It should become shared common code that rebarcalc consumes like any other client, with identical results and messages.

Right now SectionAreaEntry looks up the bar with FindRebar(d) for the trace row and RequireRebar(d, diameter) for BarArea, both from rebarcalc/catalogue.h. Lookups in the same catalogue appear in running metres, single count, segment and the position checker, and segment and the position checker also name RebarRow directly. I want the catalogue to sit under common/bars so it is shared rather than tied to rebarcalc. I could leave a thin forwarding header in rebarcalc, but that keeps two homes for the same data. Instead every caller includes common/bars/catalogue.h and qualifies FindRebar, RequireRebar and RebarRow with common::. That avoids a using-declaration that would hide where the lookup comes from.

The behaviour has to stay exactly the same. An unknown diameter still throws common::InputError from RequireRebar, and it still gives "нет в сортаменте" in the trace. In segment, FindRebar still returns an empty optional and the mass stays 0. The build files probably need the moved source too. Tests should pin down one known diameter's area and mass and one missing-diameter error message.